The playback engine does too much. Besides interpreting packets, it owns the board image and everything about keeping it current: drawing live ink straight onto it, tracking which pixels changed, deciding what is stale, rendering the on-screen part after a scroll, and flushing changes to the window. Because the pixel bookkeeping is spread through the interpreter, board rendering is hard to test or reason about alone. The board surface's image, its change tracking and its rendering should live in their own unit that the interpreter only drives. Playback output must stay pixel-for-pixel the same.

Today the interpreter works on the board image itself. In AddStrokePoint it opens a TGPGraphics on m_imgBoard, sets anti-aliasing and high-quality pixel offset, and lets the stroke draw its new piece. It then widens the segment by half the pen width plus kLiveInkMargin, aligns it to pixels, clips it to BoardRect(), adds it to m_rtLiveInk and tells the view through BoardChanged. EndStroke, UndoStroke and MarkChanged add pixel rectangles to m_rgnChanged through a local PixelsOf helper, which returns an empty rect for a box with no positive width or height. The scroll commands call RenderStaleOnScreen, RepaintBoard calls FlushBoardChanges, and the file also carries ExtentOf, which turns a drawing's paint extent into a QRectF, and BoardHandle, which only exists to expose the image.

None of this is packet interpretation. It is the board surface's state, and it is spread across the engine. So I am moving the image, the change region, the live-ink rectangle and the stale tracking behind a board surface member, m_board. That member is built from the state, the view and the draw manager. This file then only tells it what happened: MarkChanged with a paint extent in board coordinates, DrawLiveInk with an unaligned piece rectangle and a callback that draws, RenderStaleOnScreen after a scroll, and FlushChanges on repaint. One alternative is to keep PixelsOf here and hand the surface finished pixel rects. I prefer passing board-space boxes, because the rounding and clipping rules then sit in one place next to the image they apply to. The surface's MarkChanged has to keep PixelsOf's rule that an empty or degenerate extent marks nothing, and DrawLiveInk has to keep the same graphics modes, the toAlignedRect rounding, the clip to the board, the accumulation into the live-ink rectangle and the call to the view.

In AddStrokePoint the order matters. The `from` point comes from the writing points before the new point is added, since AddNewPoint changes that list. The piece rectangle must therefore still be computed before the callback runs, and the callback must be run by the surface exactly once, on the image.

The draw manager no longer needs to be a unique_ptr owned only by the engine. The surface needs a reference to it, so it becomes a plain member, and the header includes DrawManager.h. The member order in the class then matters: the draw manager has to be constructed before the surface and destroyed after it. The destructor used to call Dispose on it, and I still need to check where that call ends up. Any callers of BoardHandle, ExtentOf, GetBoardImage, EnsureBoardRendered or IsBoardComplete, in the window, the warm-up code or tests, probably have to go through the surface now, and each needs a look. The page start, rebuild and page-description adapter also switch over to the surface's calls (MarkAllChanged, RenderAll, MarkAllStale, Show, LoadBoardPicture, SetSurfaceSize).

The interpreter's own logic stays as it is. MarkChanged still does nothing outside live mode, UndoStroke still marks the last stroke's extent before deleting it, and AddDraw and DeleteDraw keep the draw-number map exactly as before.

Tests should pin the behaviour that moves. A live stroke piece should report to the view the aligned rectangle, grown by the pen reach and clipped to the board, and only that piece's pixels should change. A zero-width or zero-height extent should mark nothing. Undoing a stroke should mark the old stroke's extent. A scroll after a rebuild should leave the visible part rendered. Rendering a page before and after this refactor should give identical board pixels.